The network link to the cutter is driven from several threads at once. Its own timer, the sending call while it waits for an answer, and the disconnect loop all run the state machine, and a lock lets only one of them run a pass at a time. It also can only talk over TCP, so the fuzzer has to hold the timer back and run passes itself. Disconnecting while a block is pending leaves that send without a clear end. I want one thread to own the protocol and the bytes to come from a pluggable transport. Outcomes should use the project's common result type instead of error strings passed out through parameters.

Today NetworkLink owns a TCP client in FTransport. Once connected, it starts a timer thread that calls lantimer() every timerInterval while FTimerEnabled is set. PostIt and WaitIdle also call lantimer() themselves, then wait about a millisecond for the socket to become readable. Disconnect spins on lantimer() until the link is idle or disconnectWait runs out. Passes exclude each other through timerlock, and an epoch counter lets a pass that outlives a Disconnect notice at its next socket operation. Errors come back through std::string out-parameters and LastConnectError(). Send outcomes are TDeliveryResult. Received data sits in a locked queue behind TakeInput, and there are raw SendBuffer and ReadUpTo helpers.

The trouble is that three callers share one state machine, so correctness rests on a lock that a pass gives up without waiting. The epoch trick is there only because a pass can be running anywhere. The hard-wired TCP client forces the fuzzer to use a loopback socket and an hour-long timer interval so that it can run passes itself. I want one protocol thread, started in Connect() and joined in Disconnect(), to be the only thing that runs RunPass(). Callers then never touch the transport for protocol work. They hand the block over through AppReceiveStatus, call Poke() to wake the thread, and wait on a pass counter through WaitForPass. That wait is capped at kCallerWaitStep, so the caller still checks its stop and its deadline often. The thread passes every kBusyPassInterval while a block is ready or the state is not LCS_Idle, and otherwise every timerInterval.

For the transport, the link takes a LinkConnector. It is a function that returns a LinkConnection holding a ByteTransport, a Result and a refused flag. ConnectTcp is the default, so the in-memory transport can be dropped in for tests. Cancelling is a stop_source (halt_) whose token goes to the connector and the waits. RaiseCancel and StopProtocol trip it, and Connect() makes a fresh one so a reconnect is not cancelled from the start. I could have kept the epoch check and added a transport interface under it. But one owning thread removes the whole class of races the epoch was guarding against, and it is simpler to reason about.

Edge cases matter. Connect() counts as already connected only when the protocol thread is running and the transport is open. Anything else stops the old thread, clears quit_ and halt_, and reconnects. A reconnect closes any old transport under transportLock_ before storing the new one. Disconnect still lets a running exchange finish within disconnectWait, but now it waits for passes rather than running them. It closes or aborts depending on notifyPeer. If a block is still ARC_Ready afterwards, GiveUp fails it with "the link is closed", so the send does not hang. WaitIdle's final settle now pokes the thread and waits for two fresh passes, up to 100 ms, and only while the thread runs. The destructor stops the thread before it closes the transport.

Other code has to follow. The header needs the connector types and a comment on the new threading, and the received-data queue gives way to a peer-data handler. NetworkCutterPort takes a connector and uses Result from SetAddress and Connect. It also loses its read-timeout calls and LastConnectError. The fuzzer builds links directly, since CreateMe goes away, and lets the protocol thread run with a 1 ms interval. Any remaining callers of TakeInput, SendBuffer, ReadUpTo or Failed() still need a look.

Tests should pin down several things. A block written over an in-memory transport is acknowledged and reported delivered. A stop during PostIt yields a cancel and nothing more is written. Disconnect with a pending block returns a failure instead of waiting forever. The block is never written more than kMaxRetries + 1 times. A refused connect sets LastConnectRefused. Connecting twice does not start a second protocol thread.